The splash screen and the about page don't show which version is installed. Both should show it, and it should be the same version the online upgrade compares against. When no version can be read, they should say "未知" in Chinese, so users can tell what they are running.

Today TUpdateHook::ReadInstalledVersion reads UPDATESET from the version file. It takes the higher of that value and the version recorded by the last upgrade into ProgramFolder, via suHigherVersion and suReadVersionRecord. It then passes the result straight to SoftUpdate->SetVersionNumber. That is the only place this reading happens, and it is tied to the hook and its SoftUpdate. The splash appears in FormCreate, probably before the hook has read anything, so it has nothing to show. I could add a getter to the hook, or duplicate the read in the splash, but either would let the version shown drift from the version the upgrade uses.

Instead I'll move the reading into a free function that takes the version file and program folder. Its header defaults are "softup.dll" and the executable's folder. The hook method becomes a thin wrapper around it. The main form passes its VersionFile both to the splash and to the hook, and the about panel shows SoftUpdate's number. The results stay as before: "Error" when the file or value is missing, "1" when the file is unreadable. A test should pin down that with UPDATESET=2.2 the splash, the about facts and SoftUpdate->VersionNumber all give 2.2. With no file, the splash and about page should say 未知 and the upgrade should still see "Error".